Each drive tool (coverage, export, report) repeats the same steps after reading its arguments. It skips checks on --help or --version, rejects an empty input list with its own message, and runs the frequency/channel consistency check. These copies can drift apart. The wanted outcome is a single shared parse that runs the cross-option checks itself, so that every tool handles help, version and missing inputs the same way.

Today `DriveToolOptions::parseArgs` only reads the arguments into the shared fields, and into the tool's own fields through `Own::take`. Each tool's `parse` then has to check `help || version` itself and return early. It also tests `inputs.empty()` with its own wording ("no log named", or report's "no source named: …"), calls `filterConsistent`, and adds its own exclusions, such as -o against --db and --mbtiles against --grid. That early-return step is easy to forget in a new tool. I'll add a `check` callback to `Own` that `parseArgs` calls last, only once every argument has been read without stopping at help or version, and only if the callback is set. A small `named(nothing, error)` helper replaces the repeated empty-inputs test while each tool keeps its own message.

I prefer the callback over letting `parseArgs` run `named` and `filterConsistent` directly, because the order differs between tools. Report wants --threshold checked before inputs, and export has to reject extra logs and set `input` before the filter check. Tests should pin down that --help and --version still skip every check, including a missing --threshold. They should also pin down that each tool's message and the order of its checks stay exactly as they are now.